When the updater stages its own files, a file whose delta patch is missing a source, fails to apply, or produces output with the wrong SHA-512 makes the whole self-update fail. This happens even when the update lists carry a whole-file replacement with its own checksum. The main replacement path already copes with a patch that cannot be fetched by falling back to the whole file. Staging the updater's own files should recover the same way. It should record that the patch failed, download the whole file, stage it and check it again, and fail only if that recovery is not possible.

Today makeSubtasksAndStart walks m_Replacements and calls addStagingTasks for each entry. That either copies, applies a FileTaskSpecification_patch against the installed file, unpacks an lzma2 archive, or falls to the last branch. Whether a patch is used depends on PatchFallback::isRemembered for the patch name, which covers only patches that could not be downloaded. Once everything finishes, startChecks adds a CheckSignatureTaskSpecification per entry with a sha512. Then subtasksDone calls finishStagedFiles and either fails or completes. No step reacts to a patch that applied badly or checked wrong, so a stale installed file or a corrupt patch ends the update.

To recover I need to know which subtask belongs to which replacement. I will make addStagingTasks take an index and keep a map, m_PatchTasks, from task pointer to replacement index. It gets every patch-apply task and every signature check of a file that was produced by a patch. The question "does this entry use its patch" becomes usesPatch. It consults an in-memory m_FailedPatches set that execute() loads once from PatchFallback::remembered. A fallback decided during this run then takes effect at once, even if writing it to the temp dir fails.

In subtasksDone I add fallBack, which runs before the usual logic. It only acts under these conditions: a network manager has been set, the subtasks ended in TASK_FAILED, and no cancel was requested. Every failed subtask must be a mapped patch task, and its replacement must have a non-empty wholeSha512. If any failure is something else, I leave things alone and the task fails as it does now. A partial rescue would still end in failure, so it is not worth trying. When it does act, it deletes the subtasks and clears the map. For each failed entry it emits the PatchFallback message, adds the patch name to the set and remembers it on disk. It makes the download directory and queues a DownloadFileTaskSpecification for replace.whole(). It sets m_Fetching and starts.

When the downloads finish successfully, I delete them and call makeSubtasksAndStart again. That rebuilds staging for every entry, and the failed ones now take the whole-file branch. Restaging everything is simpler than staging only the failed entries. It also keeps the rule in startChecks that checks run only after all files are staged. Since each failed name goes into m_FailedPatches, an entry can fall back at most once. A whole file that later fails its check is not a mapped patch task, so that cannot loop. If a download fails, m_Fetching is cleared and control falls through to the existing path, which should end in setFailed. I still need to confirm how finishStagedFiles treats a run that stopped midway.

Something else has to change as well. MainTaskSpecification must hand its network manager to the staging task through setNetworkManager. Without it fallBack refuses, and behaviour stays as it is today. The header needs the new members, and replace.whole() and the wholeSha512 field must exist on ReplaceData, which I still need to check.

Tests should cover several cases. A patch whose output fails its SHA-512 leads to a download of the whole file and a successful stage. A patch that fails to apply takes the same route. If the whole-file download fails, the task fails. An entry without wholeSha512, or any failure in a subtask that is not a patch task, fails with no download. A cancel means no download. A remembered failure makes the next run skip the patch from the start.